When a file is opened from the file browser and the photo browser shows a picture, the picture is read and decoded on the main thread. A 7000×7000 picture freezes the screen while it loads. A huge file named like a picture is read in full, and memory goes with it. The browser should stay responsive, so that paging to the next photo works while a picture loads. A picture should be shown no larger than the screen displays it. A file too large to be a picture should not be read at all, and a message should appear in its place.

Right now the photo browser opened from files reads each photo's data and builds the image synchronously when the photo comes into view. The tests rely on that. For example, EachFormatIsNamedSharedAndDeletedWithACurl checks photoView()->image() right after the title changes, and chooseDelete taps the action button straight away. With a very large picture, that synchronous decode blocks the run loop. Every tap waits on it, and the full-resolution bitmap is kept even though the view can only show a screen's worth of pixels.

I want the reading and decoding to happen on a worker. When it finishes, the result comes back to the main thread, and the browser reports whether a photo is still loading through loadingPhoto(). The decode should be capped at the photo view's bounds times the main screen's scale, and the aspect ratio must be kept. A square source should therefore stay square. Before reading, the file's size is checked. Anything too large to be a picture is refused without being opened, and messageLabel() shows "This file is too large to be a picture." with the image left nil. Simply shrinking after a main-thread decode would not help, because the stall and the memory peak both happen during the decode itself. That is why the work has to move off the main thread, and why the size check has to come before any read.

The edge cases come from paging. If the user pages away while a picture is still loading, a late result must not land on the wrong page. It must also not hide the message of the page that now shows. Coming back to a picture should hide the message at once and start loading again. The sharing and delete actions probably depend on the loaded picture, so tests should wait for loading to finish before using them.

Other code is moving in the same direction: song-info art made from files or the pasteboard, the items picker's row pictures, and the image picker's hand-off all become asynchronous too. Their tests wait with time.runUntil, and the fixtures for large images come from a shared support header. In this test file I am adding a waitForPicture helper. It runs virtual time until loadingPhoto() turns false, with a 60-second bound. chooseDelete calls it, and so does the per-format loop before it checks the accessibility label and the image.

The new test sets up a 7000×7000 PNG made by FFmpeg and a 512 MiB file named huge.jpg. It opens the large picture and expects loading to still be in progress with no image yet. It then pages to the next photo while that is going on, and expects the title "2 of 2". After the wait, the huge file should show no image and the message text, visible. Paging back should hide the message straight away. After the wait, the shown image should fit within the view's bounds times the screen scale and still be square.